In the analysis window's strip charts, zooming is only possible with the wheel or keys around a point. Users want a quick way to make the view show exactly a time range they care about, both a selected range and one picked by dragging, without losing the selection.

Today the chart's mouse press sets the drag mode to pan for right or middle buttons or Shift plus left, and to select for a plain left drag. Nothing turns a range into the view, so zooming to a region means repeated wheel steps. I'll give left drags with Ctrl their own zoom mode. It tracks a band painted in a distinct colour while dragging, then on release sets the view from the dragged range through ViewFromRange with the bounds. The selection is left untouched. A Ctrl click inside the click slop must not zoom. I'll also add a ZoomToSelection slot that does nothing without a selection, plus a "Zoom to Selection" button next to Reset Zoom, and update the header's mouse help.

The test should check that the slot makes the view equal the selection. It should also check that a Ctrl drag from x0 to x1 gives a view within about two pixels' worth of time of the selected range, and that the selection is unchanged afterwards.